Steering the ailerons, elevator and rudder each repeats the same steps: move the control toward the target by at most one step, clamp it to its travel, then set or clear the pair of "moving" flags. Two display back-ends also each carry an identical private helper for posting an application-button event. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these behaviours written once and shared, with exactly the same results for every control and every button as today.

Today SteerAilerons, SteerElevator and SteerRudder each run MoveToward on their control, clamp the result with Limit to their own min and max, and then handle two flags. For ailerons and elevator, a held move with a negative target sets the low-side flag (aileronLeft, elevatorDown) and a positive target sets the high-side flag (aileronRight, elevatorUp). A move that is not held clears both. The rudder always clears rudderLeft and rudderRight. After that, each method does its own work: it clears its centring flag, the ailerons and rudder mark themselves as commanded, and each calls its Write function. Those tails differ, so I keep them in the methods and share only the move, clamp and flag part.

I am writing a file-local helper next to MoveToward and Limit. It takes the control by reference, the travel as a low/high pair, the target, the step, held, and the low and high flags by reference. Passing travel as a std::pair keeps the two bounds visibly separate from target and step in a long argument list, and it needs <utility>. The rudder passes held as false. That reproduces its unconditional clearing without a special case. I have to get the flag order right for the elevator: elevatorDown is the low flag, because before, a negative target set elevatorDown. A held move with a target of exactly zero still sets and clears nothing, as before. The clamp still runs after the move.

Separately, the two back-ends each define PostHotKey in an anonymous namespace. I am moving one copy into the platform namespace and declaring it in the platform header. A using-declaration in each back-end keeps the existing calls compiling. A test should pin down the flags for held moves with a negative, positive and zero target, the clearing on release, clamping at both ends of the travel, and that the rudder's flags always end up false.